The main window does nothing today: start, close and the Run button are empty. It should restore the client's settings file on start and on close. Run should tune the connection limits in that file, keep the file read-only between runs, start the client, and minimise the window to an animated tray icon. Without this, the tool is inert.

The header of this form declares the controls, the ImageList_TrayIcon and the registry-backed locators. But FormCreate, FormClose and Button_RunClick are empty bodies. The form also has no tray icon and no XML document member. So I add TrayIcon_Main and XMLDoc1 as members, with their includes, so the stored description can create and wire them. I also add two private helpers. OptiBTGuarded makes the settings file writable, calls OptiBT, then sets it read-only again. It skips file attributes when GetBCXMLPath is empty, and it asks for the path fresh at each step, since every lookup reads the registry. StartClient launches the executable only when a client folder exists. It passes the quoted path as the command line, so a folder name with spaces cannot start some other program.

There is a subtle problem. Fill_ListView plays the check list with pauses that pump messages. The user could close the window in that time, and then Run would tune a file that close has just restored. An m_closed flag, set in FormClose, lets Run stop after the list finishes. Disabling Button_Run first blocks a second click from starting a nested run. Tests should cover several things: the managed settings are removed after start and close, Run writes the tuned limits exactly once, a missing executable starts nothing, and a close during the list leaves the file restored. The application tests probably need the tray icon hidden so its hook doesn't catch minimise.